After a download, the tool cannot confirm that the flash holds what was written. We want an optional verify: read each page back and compare it. Report when a page cannot be read back or differs, say when verify is not possible, show progress while reading back, and include the verify time in the finish summary.

Today the main window's extra texts stop at the About labels and the session-log folder entries. That table is a fixed-size std::array holding 58 keys. DownloadSummaryLine always fills the "DownloadSummary" text with bytes, duration and rate, so there is nowhere to report a read-back step or its result. The verify feature probably needs five new user-facing texts, and they must be translatable like the rest. VerifyNotPossible is the log line for series 3, which has no read command. VerifyStep is the series-1/2 step text, with the page {address}. VerifyReadFail covers a page read back that was not 256 bytes, with {address}. VerifyMismatch carries the first differing {address} and the count of differing {pages}. DownloadSummaryVerified adds {verify} to the usual summary placeholders.

I'm appending the keys after the existing extras and bumping the array size to 63. I'm not inserting them earlier because the language files probably map entries by position after the original table. The summary code builds its line from this text when progress.verified is set and verifyingStartedAt is present. Otherwise it keeps the plain summary. The language files still need a look so the new entries get text. A test should check that the key count matches the table and that the verified summary fills all four placeholders.